The commune search can only match the text the user types. A "Ma position" feature needs the weather service to return the communes nearest a position. Only a coarsened position should leave the computer, since the exact coordinates are not needed and should stay private.

Today `CommuneSearch::search` records the text in `asked_` and builds the whole request URL itself: "http://", then `host_`, then "/communes?q=" with the percent-encoded UTF-8 text. After that it decomposes the URL and sends it through the HTTP client. A search by position needs the same path: decomposing, connecting, the 64 KB answer limit, error handling, and abandoning the search under way. Only the target changes, to /communes/near with lat and lon. So I pull everything after the target into a private `ask(target)` and have both `search` and the new `searchNear` call it. I prefer that to copying the request code into a second method.

Before building the query I round each coordinate to a hundredth of a degree and format it with two decimals. That way no finer digits go out, though -0.004 rounds to a negative zero, which nothing here turns into a plain zero. `asked_` becomes "lat,lon" in the rounded form, so `found` names the rounded point. The header comment has to describe both searches. A test should check the exact query string for some coordinates, including negative ones and values at the rounding boundary. It should also check that a new search abandons one under way, whatever its kind.